When the account turns away the password the service has saved, with no one signing in, the window treats it as a failed sign-in. It throws the parent onto the login page. Instead, the status page should say plainly that the saved password was refused and that filtering goes on. A real sign-in that is refused should still land on the login page.

Today cabinet_error sends every AuthenticationFailed to the login page, and switches SignUp mode to SignIn. It cannot tell a refusal that answers a sign-in, sign-up or unlock the user just started from one that comes from the account rejecting the stored password in the background. I keep a guarded pointer to the login call, m_loginCall, set where the call is issued in on_pbLogin_clicked. I clear it in cabinet_credentialsChanged when that call finishes.

If AuthenticationFailed arrives while no login call is pending, I refresh the status text via agent_stateChanged, which now has a dedicated refused-password explanation. I show the welcome page unless the login page is the current one, so a parent in the middle of typing is not pulled away. A QPointer is better than a bool because a deleted call clears itself. A test should pin down that a background refusal leaves the window off the login page with the status text telling what to do. It should also pin down that a refused user sign-in still opens the login page.